In the mailing window's recipient list, expanding or collapsing a row, ticking its checkbox, or committing typed text into a cell can make the table raise a fault, for example over an invalid or duplicate address. Today such a fault escapes from the delegate's event handling uncaught, with no record of which action caused it. Each of these user actions should stop a fault at its own handler and log it under the mailing window and the control action involved, so the window keeps working.

Right now RecipientDelegate::editorEvent calls straight into RecipientTable when the user clicks the triangle or the checkbox area. It toggles expand or collapse, or it flips the check state through setData. Committing an edit goes through the inherited QStyledItemDelegate::setModelData with nothing around it. The table may then query the typed text. If anything throws along these paths, the exception unwinds through Qt's event dispatch. That is undefined territory, and the log never says which action failed. The sibling views are getting the same treatment: RecipientView wraps closeEditor, the Alt-arrow keys and the editCellRequested connection, and the attachment and import dialogs wrap their handlers. So I should use the shared guarded/eventAt helpers from the ErrorLog header here too, not invent a local try/catch.

Each action gets its own event name under "Dlg_Mail": LB_AddrList.ExpandRow, LB_AddrList.CheckBoxAction and LB_AddrList.CellAction. That way a log entry points at the exact action. The guard goes only around the table work. The `return true` stays outside it, so the click still counts as consumed even when the action fails. For the cell commit I have to override setModelData, which means declaring it in the header, and the override just forwards to the base class inside the guard. A test should make the table throw from expand, from setData on the check role, and from an edited value. It should then check that each fault is logged under the right name and that editorEvent still returns true.